Counting hits per row is slow: every hit search walks the row's samples more than once, and the hit count sits on the per-event path. The counts must not change. Only the number of passes over the samples should drop, so that wide events are processed faster.

Today `RowFeatures::compute` calls `detail::find_hit_spans` with the segments, the window `[a, b)`, the crossing, the merge setting and the kernels, and it clears `scratch.hits` first. The function gets nothing about polarity or baseline. So it probably cannot map its threshold to raw bounds and find runs in one vectorised pass. The kernels are getting a `runs` entry for this. It hands back each run's sum, extreme and neighbouring raw values in a single read, and it needs to know whether to track the maximum or the minimum. Here that is `set.polarity * ch.gain > 0`. `find_hit_spans` also needs `ch.baseline`, and an `after` for heads. I pass -1, meaning never, because counting hits needs no heads.

The kernel writes into a caller-owned buffer sized by `run_room`. I keep that buffer as `runs_found` in `RowScratch` next to `hits`, so rows reuse the allocation. The other callers of `find_hit_spans` need the same new arguments, and that still needs a look. A test should pin down that the kernel's runs match a plain walk for both register widths. It should cover windows that cut runs, bounds beyond the int16 range, and long extreme runs whose sums overflow int32 lanes. It should also check that the count never exceeds `run_room`, and that hit counts stay unchanged.